The deduction form workbook does not print well. It has no page setup, so it does not come out as one A4 page wide, the header rows are not repeated on later pages, and there are no page numbers. The note under the checks is merged across A:D, and its row stays at the default height, so the text is cut off. Row 1's project count also needs a fix. It should count each project once, even when the project has both an expensed and a capitalised ledger. Its reason should say exactly what is counted and what is not.

Right now the reason for row 1 reads "参与本年计算的研发项目数（费用化项目 + 已结束的资本化项目）". That sounds as if the two groups are simply added together. A project that keeps both an expensed ledger and a finished capitalised ledger would then count twice. The count should come from the limit calculation itself, as a number of distinct projects. It probably should not be derived from the scope entries in the form. So the test helper `limit_of` has to fill in `L.projects`, which is 1 for its single project. The new reason text must state the counting rule: one count per project across both ledgers, and unfinished capitalised projects are excluded.

For printing, the sheet needs A4 portrait (paperSize 9) with fitToPage, one page wide and fitToHeight 0, so length is not limited. Rows 1 to 3 repeat as print titles. The print area is A1:D79. The footer reads "第 &P 页 共 &N 页". I want to write these straight into the sheet and workbook XML rather than rely on viewer defaults, because the form is meant to be printed like the paper form.

The note row is the harder part. No viewer auto-fits a merged row, so its height has to be computed when the file is written. I'll use the shared line estimate in `xlsx_style`: count the wrapped lines of the text over the summed widths of A:D (7 + 62 + 18 + 62) at size 9, then turn that count into a height. The ledger, bridge, allocation and template sheets face the same problem with their merged intro and note rows. Using one helper everywhere keeps the estimates consistent. The alternative is a fixed height per sheet, which breaks as soon as a text changes. Where a sheet already sets a minimum, such as the intro rows at 30, the height should take the larger of that minimum and the computed value.

The test should check four things: the pageSetup element exactly, fitToPage, the footer text, and the print area and title ranges in the defined names. The note must also really take two or more lines, so the height check is not trivially satisfied. Row 79's height must equal `lines_height` for the computed line count at size 9.